A message envelope can be read as a standalone object, not only as the wrapper around a reply. When it is, it should keep the module id and the raw payload bytes it carries, and the payload object (for example a detection-info reply with its list of results) should be readable straight from it. Reading a second envelope into the same object must replace the earlier module id and payload rather than mixing in anything from the first read. Today this path has no test, so a regression would go unnoticed.

The tests already exercise archive cursors, payload lengths and action locations. Nothing yet reads a CNanoMessageBase through the generic ReadObject entry point and then treats that envelope as a stream in its own right. I want that round trip pinned down. The archive should end fully consumed with kNanoOk. ModuleId should report kDetectionInfoModule. Bytes should equal exactly the payload's name followed by its body. ReadNewObject on the envelope should then produce a RspModAvIemGetInfo with both results intact. Whether the current envelope code already keeps its store on this path, or only fills it when read through the reply helpers, still needs a look. If it does not, the envelope's read routine has to be fixed in the same change.

The second half matters as much as the first. If the envelope's store is appended to, or left as it is when the new payload is empty, a reused envelope would carry stale bytes from the earlier reply. So I build a second reply from kEnvelopeName, kListReplyHead and a zero count. I read it into the same object and check three things: the status is ok, the module id switches to kListModule, and Bytes comes back empty. An empty payload is the sharpest case, because "nothing replaced" and "replaced with nothing" only differ there.

I compare bytes through ToHex so a failure shows readable hex instead of a bare mismatch. I also check Failed() on the envelope after reading the payload, so a decoding error inside the envelope's own cursor cannot hide behind a non-null pointer. The new slot has to be declared alongside the other private slots so QtTest runs it.